The chart element handlers each read their attributes from a raw string map through loose helpers. Every call site has to say which axis a position scales on and what a missing value defaults to. That knowledge is repeated across the line, series and text handlers and can drift: "times" defaults to 0 in one place and 1 in another. Work-budget checks and renderer setup, where the caller assigns a dozen members one by one, are just as scattered. Attribute meaning, geometry and budget should each be defined once, with the same drawn output, so new element types are harder to get wrong.

Today DrawVitalLine takes a CMapStringToString and calls ReadPosition(*this, mapAttributes, key, axis), passing 0 for horizontal keys such as "left" and "right" and 1 for vertical ones such as "top" and "bottom". ReadInteger supplies a per-call default, for example 0 for "times" and 1 for "multiple". IsWord checks "direction", and every drawn line is paid for with SpendWork(m_nLineWork). The same axis and default choices are written out again in DrawVitalLineOut, DrawVitalText and DrawVitalTextOut. The renderer itself is built by the caller setting m_pDC, the four edges, the numerators and denominators, and two strings directly.

I want the handlers to receive one attribute object that already knows the renderer's scaling. It answers Position, Integer, IsWord, Decimal and Find by key alone. The axis and the default for each key then live in one table rather than at each call site, and the painter_util include goes away. Line spending moves to a budget member with a SpendLine call, so the handlers no longer read m_nLineWork themselves. Geometry becomes a constructor argument instead of public fields.

The risky part is defaults that differed per call. DrawVitalLine used 0 for "times" and tests nTimes <= 0 for the single-line case. DrawVitalText used 1 and tests nTimes <= 1. A missing "times" has to keep producing exactly one line and one caption, so I need to check which single default the table gives and confirm both branches still hold. The same goes for "multiple" (1), "step" (0), "special-symbol" and "special-symbol2" (-1). "spans" in DrawVitalText previously became 0 when absent; the unconditional Position("spans") must also give 0 there. In ReadSeriesAxes, "symbol" must still fail the read when missing, so I keep an explicit Find before Integer. "scale" and "base-value" need Decimal to report absence.

Tests should pin down the case where "times" is absent for both lines and captions, with exactly one segment or string drawn. They should check that "left" and "top" are scaled on the right axes under unequal X and Y ratios. They should also confirm that the line budget still stops drawing midway through a repeated grid at the same count as before.